The report writer carries its own hand-rolled helper for measuring the length of wide-character strings. That helper duplicates what the C++ standard library already provides and is one more thing to maintain and review. Replace it with the standard facility so that behaviour stays identical: report line writing and cell sizing must produce exactly the same output as before.

The anonymous namespace defines a small textLength function that walks a wchar_t string until the terminating zero and returns the count. It has two callers. writeAt uses it to find the current end of a report line before overwriting characters at a column. addReportCell uses it to size a cell as the text length plus 5 before deciding whether to wrap to the next summary line. The loop is exactly what std::wcslen does, so I'll drop the helper, include <cwchar>, and call std::wcslen at both sites. I'll keep the static_cast<int> wrapping unchanged so the column arithmetic and comparisons against kLineChars behave as they do now.

The semantics match for every input the helper accepted. Both functions require a null-terminated string and both return size_t. An empty string, including the L"" that nameAt returns for an out-of-range index, still yields 0. There is no new null handling, because the old helper didn't have any either. No other part of the file should need changes. The existing report tests, which probably already check line contents and wrapping, should keep passing, and ideally one pins down a wrap right at the kLineChars boundary.